In the demo seed, the people's avatar initials don't match their names. "Zavi Rere" shows "AC", "Zori Vovu" shows "MP", and so on, apparently left over from earlier names. The seeded demo should display initials derived from each person's name, by the same rule every avatar uses elsewhere. "You" keeps its "YO" badge.

Right now seed_demo calls put_person with hand-typed initials for each demo person. The initials don't match the current names. Every entry except "u_me" is wrong: "Diro Reza" gets "SV", "Dadu Zodir" gets "IW", and so on. Typing the corrected strings by hand would just drift again the next time a name changes. So I'd rather compute them with initials_for(name), the same rule the avatars use. I expect it's declared in a header this file already includes, but I still need to confirm that and check what it returns for two-word names like these.

"You" is a one-word name, and the screenshot identity relies on "YO", so that call stays explicit and keeps its literal. The other five go into a loop over std::tuple entries of id, name, color and status, which needs <tuple>. The color indices and statuses must be carried over exactly, including the gap at 4. A test should pin each seeded person's initials to initials_for of their name, and check that u_me still reads "YO".